In the falling mini-game, the hero and the lady stand on a ground line above the screen's bottom, with no bar hiding the straight cut at the foot of their pictures. Today each portrait fades out its own bottom rows through a special drawing path. Instead, the pair's feet should blend into the street scene behind them, and portraits should go back to drawing plainly.

Right now the GUIGameFalling constructor sets fadeRows to kFadeRows on both DialogueActors. That relies on a fadeRows field on GUIHero and on GameImage::DrawFadingBottom, which draws a frame unturned with its last rows fading out. So every portrait carries its own fade state and its own drawing path, only for this one scene. I want the effect to belong to the scene. In RenderPlay, after the victim and player are rendered, I call FadeIntoBackground starting kFadeRows above the player's bottom edge (player->y + player->h) and spanning kFadeRows rows, so the street is drawn back over both feet. That lets me drop the fadeRows field and DrawFadingBottom, and portraits render the ordinary way.

I take the band from the player alone. That is correct only if the lady stands on the same ground line, which the shared placement in the constructor probably gives, but I still need to check it. I also need to check how FadeIntoBackground handles the current alpha.value while the game fades in or out. A test should pin down that the band's rows match the old fade, ending at the player's bottom edge, and that nothing else still sets fadeRows.